Every ring currently makes the logger flush the call log to disk, and the device is held back until that flush finishes. When a phone rings repeatedly, that means a stall on every ring, only to keep a ring count safe. Ring counts should still get to disk quickly, within about a second. Calls should keep being flushed right away, and the device should no longer be held for rings.

At present RecordRing ends by calling syncLog, the same path a call takes. That path hands the log file to m_syncer and emits logSyncStarted, and the device then holds its next character until logSynced(). A ring count is not worth that stall. Instead I'll have a single-shot m_ringFlush timer of kRingFlushMs. A ring starts it only if it isn't already running, so a run of rings shares one flush. I'll split the sync step into startFlush, which returns false when the database is closed, the same case where the current code returns early before emitting. The timer calls startFlush directly, so no logSyncStarted fires and the device keeps going. syncLog stops the timer first, because a call's flush takes along every ring committed before it.

The other option, flushing rings right away without holding the device, would still write to disk on every ring, so batching is better. For tests: a ring does not emit logSyncStarted; a flush happens within kRingFlushMs; several rings cause one flush; a call before the timer fires cancels the separate ring flush; a closed database leaves nothing to do.